Our number formatting rounds halves the way printf does, not the way a lab rounds by hand. 2.25 with one decimal prints "2.2", 0.125 prints "0.12", and values that sit a hair below a half in binary round down, so 2158.85 shows as "2158.8" and 1.005 as "1.00". The exponent forms ("%.3e", "%g"-style) have the same fault. Reports and judgements made on shown values then disagree with hand calculation. I want halves rounded up in magnitude everywhere: fixed, scientific and general forms. I also want a way to get a value back exactly as it is shown. Locale independence must stay.

Today `FormatFixed` matches printf, and its test pins that: 2.25 gives "2.2" and 0.125 gives "0.12". The grading-characteristics code works around this with its own helpers. `RoundViaText` formats a value and parses it back. `RoundHalfUp` computes `static_cast<int>(value * scale + 0.5) / scale`, which truncates toward zero for negatives and overflows for large values. A local `FormatScientific` calls `to_chars` with three decimals, so it rounds to even. The result is two rounding rules in one program, and the shown value can disagree with the judged one.

There are two causes. printf rounds the exact binary value, so a true half goes to the even neighbour. And decimal halves such as 2158.85, 1.005 or 0.9 / 40 * 100 are stored a few units in the last place below the half, so they round down. Rounding the shortest round-trip decimal string is not enough: 0.9 / 40 * 100 has no short exact form and still lands below 2.25. So I need a tolerance. A value within a few ulps of its magnitude below the half counts as the half. That tolerance must stay tight enough that 2.2449999, 20.4999, 0.000049999999 at four decimals and 1000000.0000001 at six decimals still round to the nearest neighbour.

I will put one rule in the platform layer and have every form use it: fixed, a scientific form taking a decimal count, a general six-significant-digit form, and a rounding function that returns the value as shown. The chart helpers go away, along with their int cast, which could never handle 123456789012.5. Routing everything through the same rounding keeps the text and the judgement in agreement by construction.

Edge cases for fixed: -0.0 and -0.04 keep the sign and give "-0.0", while 1e-30 gives "0.0". A negative decimal count behaves as zero. Infinity and NaN give an empty string. The largest double with one decimal must print all its digits, 311 characters. 1e20 prints in full. Carries can ripple, so 9.995 gives "10.00". For scientific, a carry moves the exponent: 9.9995e-4 gives "1.000e-03" and 9.5 with no decimals gives "1e+01". Exponents keep at least two digits and grow to three, as in 1.5e-123. For general, 99999.95 carries to "100000" and still stays fixed, 1234567 switches to "1.23457e+06", 1e-5 gives "1e-05", and trailing zeros drop ("0.25", "300", "0").

Other code has to follow. Soil-group classification per DIN 18196 becomes E only while the uniformity as shown is below 6, so 5.95 shown as "6.0" classes as SW or SI by Cc. The expected-value comments in the grading tests change from "<= 6" to "< 6". Requirement judgement and display probably depend on the same formatting, so the requirement-code cases deserve a broad table across every form the Parts name. The locale test should still pass unchanged.

The tests should pin the renamed fixed-format table, with exact halves, near-halves and clear non-halves on both sides. They should check that the read-back rounding gives 2.3 for 0.9 / 40 * 100, 6.0 for 5.95, -2.3 for -2.25 and 0.023 for 0.0225, and passes infinity through. They should also cover the scientific and general forms, including their carries and empty results for non-finite input.